Starting orvel with a logger data file on the command line, as a file manager does when a .g52 or .g51 file is double-clicked, ignores the file. The program should open it into the recorder at start-up, just as Open would, and the --help usage text should describe the FILE argument.

Today main only schedules OfferInterruptedRecordings once the windows are up, and every other argument is ignored. The usage string, entry 2193 in the string table, reads "Usage: orvel [OPTION]" and says nothing about a file. I want main to take the first argument that does not start with '-' and, after the crashed-run offer, open it in the same way Open does. That means calling sbtnClearClick first, so unsaved data is asked about, and loading only if the buffer is then empty. I will put this in a new TGraphicalForm::OpenFile rather than calling LoadFile directly, because LoadFile alone would skip the unsaved-data prompt.

The help text has to change with it: the usage line becomes "[OPTION] [FILE]", and a sentence says that FILE, a .g52 or .g51 logger file, is opened into the recorder at start-up. A test should pin down two cases. An existing 400-reading file loads 400 readings. A missing file raises the same Error[E9004] that Open raises and leaves the buffer empty.